The guided flow's background-noise step labels every calibrated reading as "dB SPL", whatever weighting the Sound Meter is using. The meter opens A-weighted, and an A-weighted reading of a car's noise sits a few dB below its flat SPL, so the headline gives the wrong unit. The verdict headline should name the weighting the figure was read with, such as dB(A) or dB(Z). An uncalibrated reading should likewise say which weighting its dBFS figure used. Users comparing the number against other meters need to know what it actually is.

Today checkNoise builds each calibrated headline from the averaged level followed by the fixed text " dB SPL". In the uncalibrated warning it appends " dBFS". Neither looks at the weighting the meter is set to. The meter records its level with whatever weighting is selected, so at the default A weighting the printed number is not an SPL at all. The main-component test makes this visible: a 40 dB SPL pink noise, read through weightedPinkOffsetDb(1, …), comes out about 4 dB lower, yet the headline still says "dB SPL".

I want the snapshot to carry the meter's weighting unit, stored in noiseWeightingUnit. A shared helper, micLevelUnit(calibrated, unit), should turn that into "dB(A)", "dB(Z)", "dBFS(A)" and so on. The unit then goes into all three calibrated headlines and into the uncalibrated detail line. The pass/warning/fail thresholds stay where they are: at 50 and 60 on the read value. I considered converting the reading back to flat SPL instead. That would need knowledge of the noise spectrum, and the label is the honest fix. The warning title that says the noise can't be judged in dB SPL should keep its wording, because it is about calibration, not about the figure.

The AutoFlow check table needs its expected strings updated. The noiseReading helper should default to "dB(A)", and a couple of cases should use dB(C) and dB(Z) so every branch is shown to pick up the unit. In this file, the weighting cases must expect dB(A) for weighting id 0 and dB(Z) for id 1. The calibrated-flow test should assert both that the headline contains the level followed by " dB(A)" and that "dB SPL" no longer appears. Whoever fills the snapshot from the live meter also needs to set the unit; that still needs checking.